A recording database can end up broken or unnamed after a crash or power cut. Its session and side are written only when the recording is closed, so a recording cut short is listed under no session and the image service cannot find it. Nothing is ever flushed to disk. A frame's metadata can land on disk ahead of the frame itself. After one failed write, later writes still go to the same possibly torn log. Recordings should survive a crash with everything before the last second or so intact, correctly named, and never written to again after a write fault.

Today `open()` puts the version key with a plain `Put`. `store_frame` then makes up to five separate `Put` calls: `dpp_start` and `time_start` on the first frame, then `dpp_end`, `time_end`, and finally the JPEG under the frame key. `close()` writes session, side and count as three more separate puts. All of them use default `WriteOptions`, so nothing is synced. Each call throws on a bad status, but nothing remembers the failure. The caller can keep stepping, and the next write goes into the same log. The session and side exist only if `close()` runs, which a crash rules out.

The root cause is that the write unit is a single key, not a recording step. I want each step to be one `leveldb::WriteBatch` holding the start values, the end values and the frame together. Then `dpp_end` can never point past a frame that is missing. The first write of a recording should also carry session and side next to the version. I'll add an `open` overload taking the session code and side. Plain `open(path)` keeps writing only the version. Both build a batch and share one private opener that resets state and writes it. `close()` becomes a single synced batch of session, side and count.

Syncing every frame would be the simplest durable choice, but it costs a disk flush per frame. Syncing only at close leaves a power cut free to lose the whole recording. I'll sync a frame write when nothing has been synced since open or when `sync_interval` has passed since the last sync. It defaults to one second, and zero means every frame. I'll measure the interval on a steady clock that options can replace, so tests don't sleep. The `leveldb::Env` also comes through options, defaulting to `recording_env()`, so a test can inject faults. These settings go into one options struct that the constructor takes instead of a growing argument list.

For failures, the central `write` records the status text. Any later write then throws that same text without touching LevelDB. `abandon()` drops the handle and clears the state. If `close()` finds the database already failed, it abandons without writing. If its own synced batch fails, it abandons and rethrows. A failure while writing the first batch on open must also clear the recorded text, because the handle is dropped there anyway. `frame_count_` increases only after a successful write. A throwing store therefore leaves the count at the frames actually written, which the session uses when it reports the stopped recording.

The JPEG encoding moves out to a shared `encode_frame`, probably in the layout code. I'll add `store_encoded_frame` taking a `string_view`. The recording session can then encode outside the database lock, since only its thread writes, and hold the lock just for the batch. `store_frame` stays as encode-then-store for other callers. The session code has to switch to the new `open` overload and catch store failures. The header comment has to describe the new session/side timing, the batching, the sync rule and the sticky failure.

Tests should check several things with a fake clock. The first frame after open is synced. Frames within the interval are not. The first frame past the interval is synced again, and close is always synced; a count of synced writes makes this visible. With an injected failing env, they should check that a failed write throws the same text on every later write without reaching the env. `close()` on a failed database should write nothing and leave it closed. They should also confirm that a database opened with session and side shows both keys before any close, and that a failed store leaves `frame_count()` unchanged.